When the Windows transport refuses a secure connection because the server's certificate comes from an authority this machine does not trust, the error never says who issued that certificate. Under Wine it is worse: Wine sends no secure-failure notice and reports every refusal as a plain secure channel error, so even the "not signed by a trusted authority" reason gets lost. The refusal message should name the untrusted issuer, as in (issued by "CN=…"), and should give the right reason under Wine as well. This lets users recognise a corporate inspection proxy or a self-signed server at a glance.

Today `winhttpErrorText` sends the eight WinHTTP secure-failure errors through a case group in its switch to `winhttpTlsErrorText(err, secureFlags, hostport)`. That function picks the reason from the flags of the secure-failure notice or from the error number. An unknown issuer is reported when `WINHTTP_CALLBACK_STATUS_FLAG_INVALID_CA` is set or the error is `ERROR_WINHTTP_SECURE_INVALID_CA`. Nothing in that path looks at the certificate itself, so the text can never name its issuer. Under Wine the flags are 0 and the error is `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, so the unknown-issuer case is never reached.

WinHTTP keeps the server certificate on the refused request handle, and `WINHTTP_OPTION_SERVER_CERT_CONTEXT` returns it even after the refusal. The comment I plan to write says Wine does not. I can judge that certificate with the `Win32JudgeServerCertificate` helper from cert_win32.h against the host part of `hostport_`. If the judgement says `untrustedAuthority`, I take its `authority` string. Then I free the context with `CertFreeCertificateContext`. If the query fails or returns no certificate, the result is empty and the message stays as it is now. I rule out re-sending the request with verification turned off just to learn the issuer. That would be a second exchange with the server, and the refusal should stand on what already arrived.

On structure, I pull the eight error numbers into an `isSecureFailure(err)` predicate. `winhttpErrorText` checks it before its switch and returns `winhttpTlsErrorText(err, secureFlags, hostport, untrustedIssuer)`, and the old case group goes away. `Exchange` uses the same predicate to decide whether to call `untrustedIssuer()`. That way the certificate is only queried and judged for secure failures, not for timeouts or resets. `winhttpErrorText` and `winhttpTlsErrorText` each gain an `untrustedIssuer` parameter. Any other callers or declarations probably need the extra argument too; I should search for them.

In `winhttpTlsErrorText`, the unknown-issuer branch now also fires when flags are 0, the error is `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, and an issuer was found. That is the Wine case, where the judged certificate supplies the reason that the missing notice would have given. The issuer is passed as a fourth argument to `tlsFailureText(TlsFailure::kUnknownIssuer, …)`, which presumably formats the `(issued by "…")` part. Only that branch gets the issuer. When the flags say the date is invalid, the date reason still wins and the issuer is not mentioned, even if it is known. Real Windows with the INVALID_CA flag already took this branch, and now it just gains the issuer text.

Edge cases: a machine where the query fails or returns null simply falls back to the old texts. When the certificate is trusted but the name or date is wrong, the judgement should not mark the authority untrusted, so nothing extra is printed. The channel-error fallback requires flags of exactly 0. A real channel error with no certificate involved therefore stays a channel error.

Tests should pin the exact strings from `winhttpTlsErrorText` with an issuer such as "CN=Corp Inspection CA, O=Corp" for three cases. First, error 12175 with the INVALID_CA flag names the issuer with "secure failure flags 0x8". Second, `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` with flags 0 reports the unknown issuer and names it, ending in "(WinHTTP error 12157)". Third, 12175 with the date-invalid flag gives the date text and no issuer.